Pressing Help when a WinHelp file sits beside the program shows nothing on today's systems. WinHelp is missing there and fails, and the program gives up without opening the bundled help document. Help should fall back to the document whenever WinHelp cannot show the file.

Right now ShowHelp checks whether APP_HELP_FILE exists beside the program. If it does, it calls WinHelpA and returns no matter what WinHelpA answers. The fallback that opens APP_HELP_DOCUMENT through ShellExecuteA runs only when the file is absent. On systems without WinHelp, WinHelpA returns FALSE, so a stray or leftover .HLP file means Help does nothing at all. The fix is to return early only when the file exists and WinHelpA succeeds. Otherwise execution falls through to the document. I keep the existence check first so WinHelp isn't asked for a file that isn't there.

The comment should mention the FALSE answer. Every help entry point goes through ShowHelp: the menu, F1, the question mark key and the Edit dialog's Help button. A test should run those four once with no help file and once with an empty one that WinHelp can't show. Each run should expect four opened documents, every one ending in help/orvanta.html and owned by the main window. The test must remove the file afterward.